Today the flat storage can only produce cosine scores inside its own top-k search. Other code that already holds a set of slots, such as a caller reranking candidates or checking scores, has no way to get the same score the search would give for those slots. It would have to recompute cosine itself and could drift from the search's numbers. The storage should expose scoring of an arbitrary ascending list of readable slots against a query, with results identical to the search's scores and no limit on how many slots are passed.

Right now `search` passes a lambda to `scan_top_k_by_slots`. The lambda builds row pointers from `records()`, picks the cosine factors, calls `cos_distances` and maps the results through `cosine_score_of`. Its stack arrays are sized by `kSearchChunkSize`, which is safe only because the scan never hands it more than a chunk at once. The contiguity shortcut, where the first and last slot tell whether the range has no gaps so the factors can be read directly from `cos_factors_`, relies on the slots arriving in ascending order.

I'm moving that body into a public const member, `cosine_scores(query, slots, count, out)`, and having the search lambda call it. That keeps one code path, so the search and outside callers cannot disagree. An outside caller can pass any count, so I can't keep arrays sized by the search chunk. I'll loop in fixed pieces of 256, with the row, gathered and distance buffers on the stack, and write each piece's scores at `out[at + i]`. The contiguity check then runs per piece against `s[0]` and `s[m-1]`, which is still correct within each piece as long as the slots ascend. A count of zero skips the loop, so `s[0]` is never read. The ascending order and the readable-slot precondition belong in the header comment. Dimension mismatch stays handled in `search` only, so callers must pass a query of the right size.

Tests should check that the scores match `search` for the same slots, including counts above 256, gapped and contiguous slot runs, and a piece boundary that falls inside a contiguous run.